When a version was saved by someone with a very long login, the list of who saved each version does not show the recorded login in full. The longest login a save can record should come back whole, so every version still says who saved it.

A save keeps at most the first 256 bytes of the login and writes each byte in a three-character encoded form, so byte 0xff becomes %FF. The longest value a save can write is therefore three times 256 characters. The listing that reads this value back is probably sized for logins of ordinary length. A value at the maximum then fails to read or comes back cut short, and is probably passed over like a value no save writes. The fix is to size the read for the largest value a save can produce. I prefer that to asking for the length first and reading a second time, because the bound is known in advance and the listing already passes over anything it does not recognise.

The test should pin down both ends. One end is truncation: a 300-byte login of 0xff keeps only 256 bytes. The other is encoding: the listing then shows "long", a tab, and 256 copies of %FF, whole on one line. I will check this alongside the existing link and other cases in the same listing output. The save side and the listing side must agree on the same 256-byte limit, which still needs a look.